The screenshot writer in the test harness hand-builds an SDL surface around a window's pixels and frees it manually. The same ARGB wrapping already exists elsewhere in the SDL platform code. The test helper should reuse the project's shared surface handling, so ownership and format stay in one place.

Today writePng calls SDL_CreateRGBSurfaceWithFormatFrom directly, passing a const_cast pixel pointer, width, height, depth 32, a pitch of width * 4 and ARGB8888. It then saves with IMG_SavePNG and calls SDL_FreeSurface by hand. The platform code is moving its private wrap helper and the per-class Free deleters into a shared header, sdl_ptrs.h, which offers an owning surface pointer and a wrap that takes Pixels. Duplicating the conversion in a test risks the format or pitch drifting away from what the game presents. So I'll include that header and call vargo::sdl::wrap with {data, width, height, pitch}. I pass the width as the pitch in pixels, since wrap multiplies pitch by 4.

The surface's lifetime now ends by RAII. I check it with its bool conversion and call .get() for IMG_SavePNG. The null case still reports failure through SDL_GetError, and the throw happens before the surface is released. A test should pin down that a PNG is still written with the expected colours and size, and that the error path when the screen is missing is unchanged.